The Qt main-window test for the fixed form with the caption only and one widget of each kind checks only six controls for their object name and Qt class. It checks parentage for just two checkboxes. Most of the form's controls are never looked at, so a control that comes out with the wrong Qt class, a wrong name, or under the wrong parent would pass unnoticed. The test should cover every control on the form, checking its name, class and parent widget. When a check fails, it should be obvious which control broke.

Right now the test walks a small table of six entries: Label1, EditDir, BtnOutput, GroupBox1, ChbHide and ChbClass. For each one it compares the widget's objectName with the expected name and its metaObject className with the expected Qt class. After the table, two separate checks assert that ChbHide's parent is GroupBox1's widget and that ChbTime's parent is GroupBox2's widget. Everything else on the form goes unchecked. That includes Label2, EditOutput, both reference buttons, GroupBox2 itself, the remaining checkboxes in both group boxes, ChbDirOn and BtnClose.

The gap matters because the form mixes top-level controls with controls nested inside group boxes. Parentage is exactly the kind of thing that goes wrong quietly when widgets are created in the wrong order or attached to the wrong container. The two spot checks cover only one child per group box. A checkbox like ChbRead or ChbAll could end up parented to the central widget and nothing would notice.

I could add more standalone parent assertions next to the existing two. The table already exists, though, so it's cleaner to add a parent column to TKind and list every control once with its expected parent. I'll fetch the central widget from window_->centralWidget() and the two group-box widgets via WidgetOf before the table, and use them as parent values. Top-level controls expect the central widget, and the checkboxes expect group1 or group2. With the parent inside the table, the two standalone checks after the timer assertion become redundant and I'll drop them. The timer check and the font checks that follow stay as they are.

With about twenty rows going through the same EXPECT lines, a failure message alone won't say which control failed. Wrapping each loop iteration in SCOPED_TRACE(k.name) fixes that, since every failure then carries the control's name. I'll list the rows in the form's layout order so the table is easy to compare against the form definition. One thing to keep in mind: the expected parent of a top-level control is the central widget, not the main window. This assumes controls are reparented into centralWidget. I should confirm that against how the Qt backend builds the client area before I rely on it.

The test should pin down that every declared control exists as a widget with the right objectName and exact Qt class. It should also pin down that each widget's parentWidget is the container the form implies. Timer1 stays checked separately through findChild, because it isn't a widget in this table.